When `vyx install … --json` refuses a package definition (config.xml) because it differs from what the vendor signed, or because no signature was published for it, the exit code is right. The cause, though, may only reach the log or the text output. The JSON result does not reliably say which refusal happened or why, while the window does show the cause. Scripts that read the JSON should get the refusal's name, its class and a message naming the refused definition together with the cause. The missing-signature case for a definition should also be covered.

The test `SignedMetadataOfAnotherReleaseIsNotActedOn` runs a table of attacks on the served release. Each case has a name, an attack that rewrites the rules and records, an expected exit code and a cause string. It runs `install HFT --accept-licence --json`, checks the exit code, and checks that the cause appears somewhere in stdout, stderr or the manager's log. Then it checks that nothing was acted on. Because the cause may be anywhere in that combined text, the test passes even when the JSON document never mentions it. A user with only the JSON has no structured way to learn why the definition was refused.

I want the JSON result for a refused definition to state the cause, as the window does. The most direct way to pin this down is to extend the existing table rather than write a separate test. The attacks, setup and "nothing acted on" checks already fit. I'll add a nullable `refusal` field to each case. Where it is set, the test parses stdout and looks at `results[0]`. It expects `refusal` to equal the given name, `class` to be "digest", and `message` to contain both "The package definition (config.xml) was refused" and the case's cause. Where it is null, only the old checks run.

The older-release definition case gets "digest-mismatch". I'm also adding the case that is missing today: the definition's `.sig` answers 404. It should exit with `EXIT_DIGEST`, give the cause "No signature was published", and report the refusal "signature-missing". The licence cases stay null because they end with `EXIT_METADATA_REFUSED`, which is a metadata refusal rather than a refused download of the definition. The case of another record under the accepted serial also exits with `EXIT_DIGEST`, but its cause concerns the package's serial, not the definition. It probably doesn't yield a definition refusal in the result, so I leave it null rather than pin down a shape I haven't decided on.

There are edge cases. `results[0]` assumes the single requested product produces exactly one result entry, which holds for installing HFT alone. stdout must still be parseable JSON on a failing exit, so the error path of the install command has to emit the document, not just text. The message check is a substring check: the exact wording around the cause stays free, and the refused file and cause must both appear.

Outside this file, the install command's JSON writer probably needs to carry the download's refusal name and a message built from it. That message should come from the same description the window uses, so the two cannot drift. The download outcome type likely needs to expose the refusal so both front ends read it. The window tests and check tests that share the attack tables should agree: a download attack after the check ends with its cause. A check that leaves no fresh catalogue withdraws the list shown before, so what is installed stays shown and nothing is offered.

The test should pin down the exit code for each case, the refusal name and `digest` class in the JSON result, and the message naming config.xml with the cause. It should also confirm that, for the new missing-signature case as for the others, nothing reaches the registry.